The out-of-memory death test for the allocation wrappers is unreliable in optimised builds. The compiler may discard a call to orvi_malloc, orvi_calloc or orvi_realloc whose result is never used, so the expected exit with code 1 and the red "Critical Error" message never happen. The test should exercise the failure path at every optimisation level.

Right now OutOfMemoryTexts passes orvi_malloc(huge), orvi_calloc(huge, 4) and orvi_realloc(nullptr, huge) straight to EXPECT_EXIT as bare expressions and throws the result away. If the wrappers are inlined, or the compiler otherwise treats them as plain allocation calls, an optimiser is allowed to delete an allocation whose pointer nobody reads. When that happens the failing malloc never runs, the child process exits normally, and the death assertion fails in release builds for no real reason. Here huge is SIZE_MAX / 2, which should always fail.

I want the result to stay observable without changing what the wrappers do. Storing each result in a local declared as void* volatile is enough. The compiler has to perform the store, so it has to perform the call. Calling free on the result, or comparing it to something, would also count as a use, but that adds code paths that never run and are harder to read. I declare the variable once outside the three assertions and cast it to void at the end so no unused-variable warning appears. The expected exit code and message texts stay exactly as they are. The sanitizer skip stays too.